Sorted list boxes in the program put names in character-code order instead of the order a person reads them. Upper-case names come before every lower-case one, and umlauts land at the end. In a session without a locale (LANG=C) it is worst, because Qt's own sorting falls back to plain code points. Names should read "Alpha, alpha2, ärger, beta, Zeta, Zulu" no matter how the lines reach the list: added, inserted at a given row, or moved back from another list. Case alone must still give a fixed order. Unsorted lists must keep lines where they are put.

The list boxes are plain QListWidgets with sortingEnabled turned on. Qt orders those lines through its item comparison, and that comparison depends on the locale. Under LANG=C it is effectively a code-point sort. So "Zeta" lands before "alpha2", and "ärger" falls after "Zulu". Item data such as Qt::UserRole has to stay with its line, since the multi-move form probably relies on it. I want one comparison that reads like a person reads, plus a list box subclass that uses it wherever a line arrives.

Overriding QListWidgetItem::operator< in a custom item type looks tempting, but it only works if every caller creates that item type. addItem(QString), addItems and items built elsewhere and carried over would slip past it. I plan a TListBox that overrides rowsInserted and places each new row itself, guarded by a placing_ flag so its own moves do not recurse. Alongside it goes a free function, CompareAsRead, that other code can reuse. The comparison should ignore case and accents first and use the user's locale collation for the rest. When names are otherwise equal, it falls back to a deterministic tiebreak so that "abc" and "ABC" never compare as equal. That tiebreak has to be antisymmetric. Under the C locale, collation alone will not fold "ä" next to "a", so the primary pass probably needs its own accent stripping rather than trusting QCollator.

Edge cases include insertItem with a row that is out of range or at the front, which must be ignored when the list is sorted. A list that is not sorted should leave lines exactly where they are put. Turning sorting off and back on should not reshuffle anything, matching Qt. Other forms whose lists are sorted, such as TMultiForm's SrcList, need to switch to TListBox, and Widgets.h has to declare both additions.

The test in this file checks that consecutive names compare negative under C, German and British locales. It also checks that the case-only tiebreak is nonzero and flips sign when the arguments are swapped. It then fills a sorted TListBox through addItem, addItems, insertItem at rows 0 and 99, and a carried item holding UserRole 7. It expects the reading order and expects that data to stay on row 1. Finally it checks that a plain list keeps insertion order and restores the default locale afterwards.